Today, when a meeting client's network drops and it logs back in by itself, the server treats this as a leave followed by a fresh entry. Everyone sees the user go and come back. The user loses its rights, and in a locked room it has to wait for admission again. A full room can even refuse the returning user. Wanted: a brief network drop or a re-login should keep the user's place quietly. The user should leave for real only if it does not come back within a configurable grace period.

Right now `OnClosed` calls `Leave` as soon as a session ends without 6505, and the others hear the user leave. On the next login, `Login` calls `Evict`, which removes the old place and closes its session, and then `Join` runs. So the others hear a second entry, the rights are gone, a lock sends the user to the waiting list, and `CheckLogin` counts the user against `maxUsers`, which may refuse it in a full room. My plan is to mark the participant as `held` rather than removing it. A held participant stays in `participants_` but counts as unreachable, so every send must go through `Reachable` and not test `started` alone. `Remove` must not close a held participant's session, since that connection is already gone. `Release` removes the place when the grace runs out, and `HasPlace` lets `CheckLogin` skip the full-room check for a user who already has a place.

`Rejoin` replaces `Evict` plus `Join`. An admitted user's new session takes over the place without a leave or an entry message. Instead the others are told how the user's states go back to a newcomer's, and `returning` suppresses the 6602 in `Start`. A lock still applies: if neither the old place nor the new login is the chair, the user leaves as usual and knocks. A waiting user's second login simply replaces the knock. I'm not giving `Evict` a flag, because a hold also has to survive while no session exists at all. Tests should check that a drop and return within the grace is silent, that the user leaves after the grace, that a locked room forces a non-chair to knock, that a full room still accepts the returner, and that a zero grace or missing timers means an immediate leave.